When the game is ended at once while a save is still being written on another thread, that thread cannot finish within the short wait. The game then logs that a game thread still runs and exits without joining it, although the thread ends right after its save. Once the save is done, the shutdown should give that thread a fair chance to end and be joined.

Right now EndGameAtOnce asks thEvent and thGame to quit and gives each kEndAtOnceWaitMs to end, joining the ones that do. If any is still running it logs "EndGameAtOnce : a game thread still runs". Only after that does it call EndSaveUnderWay, which waits without a time limit for a save on another thread. So a thread busy saving misses the short wait and is reported as stuck, even though it ends once its save has landed or been given up, and EndSaveUnderWay is about to wait for exactly that.

I will move the save wait ahead of the error log and make EndSaveUnderWay return true only when it actually waited for a save on another thread. In that case, and only if a thread is still running, I wait for the threads a second time. I will not lengthen the first wait, because a real hang should still be cut short. The order inside the condition matters: EndSaveUnderWay has to be called every time, because it sets g_bEnding, so it goes first and is not skipped when both threads have already ended. It returns false when the save runs on the calling thread or when there is no save, so those cases get no second pass. I still need to check that calling EndWithin and Exit a second time on a thread that was already joined is harmless. A test should run a save on the game thread that lasts longer than the wait, then check that the thread is joined and no error is logged.